The hot folder test stops the LumoraPDF queue and checks that the status line reports it and that photos are held. It then re-enables the queue with the administrator's command. It never uses the Printer Queue window for the stopped queue. The test should instead go through that window as a user would. The window should show the queue as stopped and list a job waiting on it. Cancelling that job from the window should work. Resume Printer should restart the queue when the user may administer printers. The window should only be checked for the hot folder's job at the end.

At present the test starts the hot folder and writes a photo named "hfheld.jpg" into the incoming folder. It waits until the counters read "Waiting: 1 Printed: 0 Failed: 0" and the status line starts with "Holding the pages: Printer LumoraPDF: stopped". Then it runs "cupsenable LumoraPDF" through std::system and waits for the page to print. Only after that does it open "Printer Queue..." and look for a row whose title contains "hfheld". The window's handling of a stopped queue and of pending jobs gets no test here, and that is where a user would actually go to see and fix a stuck printer.

I want to open the Printer Queue window while the queue is still stopped. The state label "printerQueueState" should start with "Printer LumoraPDF: stopped". To have a job waiting on the queue, I submit one myself with lp, giving it a title through -t. Its row in "printerJobs" should say "pending" in column 2. I select that row and click "cancelJob", then wait until the row reads "cancelled". After that I click "resumePrinter". The hot folder's held page should then go out, and the counters reach "Printed: 1".

Resume only makes sense for someone allowed to administer printers. So I check print::mayAdministerPrinters() from print/printer_jobs.h. If it is true, the button must be enabled and I click it. If not, I expect it to be disabled and fall back to cupsenable so the rest of the test still runs. The queue was stopped earlier in this same test, so on CI the user probably is an administrator. I still keep the fallback rather than asserting one branch. Before the counters, I wait for the main window's printerStatus to drop "stopped", so a failure points at the resume step rather than at the hot folder.

A CUPS queue keeps finished and cancelled jobs, so rows from earlier runs would match a fixed name like "hfheld". That could make the pending check look at an old cancelled job. To avoid this I build names from getpid(): "hfheld<pid>" for the photo and "hfpending<pid>" for the job I submit. The PDF filter for waitForNewJob then matches the photo's name, not the old literal. The lp job reuses the photo file, quoted in the shell command, so I need no second image.

The window's refresh interval is probably too long for these waits, so I call setInterval(200) on it. I fold the old inline row search into one lambda that returns the matching item, or nullptr, by title. One lookup then serves the pending job, the cancelled job, and the hot folder's job at the end. The new polling waits use a 10 second timeout; the counters keep their 15. The final check just waits for row(photo), since the window is already open.

The test name and the top-of-file comment should say the pages are held until the queue is resumed, not "enabled". What the test pins down: the stopped state shows in the window, a fresh job is listed as "pending", Cancel turns it "cancelled", Resume is enabled exactly when the user may administer printers, and resuming releases the held page. The printed page must still be mostly the green colour. The hot folder's own job must then appear in the list.